Loading and processing a large image spends most of its time in the kernel's page faults, because every freshly allocated large buffer is first touched one 4 KiB page at a time. On systems where huge pages are available on request, large fresh blocks should use them, so that the first touch faults far less often. Systems without the feature must keep working unchanged.

Today `take` first asks the cache for a kept block when the request is at least `kMinBytes`. Otherwise it calls `::operator new`, and on `bad_alloc` with bytes still kept it calls `release_all` and retries. The block that comes back is plain heap memory. When transparent huge pages run in "madvise" mode, the kernel backs such memory with 4 KiB pages unless told otherwise, so the first pass over a multi-megabyte buffer faults once per small page. The fix is to call `madvise(MADV_HUGEPAGE)` on each fresh large block right after allocation, on both the normal path and the retry path. A block returned from the cache has already been advised, so I skip it.

I use `madvise` on memory from `operator new` rather than switching to `mmap` or `aligned_alloc`. That keeps `give` and the cache's ownership model as they are: the block is still freed the same way. `madvise` wants a page-aligned start, and the heap pointer is not page-aligned, so I round the start up and the end down to 4096 and advise only if a whole page fits. Calls below `kMinBytes` are left alone. The return value is ignored on purpose, since a kernel without the feature fails harmlessly. A test should check that large and small blocks still come back usable and non-null, including on the retry path.